Fit scaling looks bad, and integer scaling wastes a fullscreen. When the picture is stretched to a non-whole size, its pixels come out at uneven widths, so lines and text shimmer and look ragged. In fullscreen, the whole-number scale often leaves much of the screen black.

I want the "fit" size to keep each picture pixel a sharp block of even size, with at most a slight blend at its edges. I also want a new default, "auto", that the settings file accepts. It should keep whole-number scaling in a window and fill the screen sharply in fullscreen.

Today the renderer does all the placing itself. `applyScaling` sets the logical size to `shownWidth` × `shownHeight` and turns on SDL's integer scale whenever the picture fits at scale 1. `presentTexture` then clears and copies the texture over the whole target. With `Scaling::fit`, SDL stretches the texture by a fractional factor. Done by nearest sampling, some picture pixels become one screen pixel wider than others, which is the ragged look. Smooth sampling would blur the whole picture instead. The default is `Scaling::integer`, which in fullscreen can leave most of the screen black.

A plain setting of the texture's scale mode can't fix this, because one pass gives either uneven blocks or a blur. The usual trick is two passes. First, scale the picture up by the whole number just above the target size into a render-target texture, so every pixel is an even block. Then draw that texture down to the target size with linear filtering. Each block keeps a solid interior and gains at most one blended screen pixel at its edges. I'll keep the up-scaled texture in a global (`sharpTexture` with its size) so it is only recreated when the size changes. I'll give it no blending and linear scale mode, and destroy it in `closeWindow` along with the others.

For this path, SDL's logical size has to be turned off (0, 0, no integer scale) so I can draw in screen pixels. The placement is computed by hand: take the smaller of the two output/texture ratios, round the width and height, and centre the rectangle. A single predicate, `showsLargestSharp`, decides the path. It is true for `fit`, and for the new `automatic` mode only while the window is fullscreen. Both `applyScaling` and `presentTexture` check it, so the two always agree. Integer mode and windowed auto keep the old SDL path unchanged.

There are several edge cases. The scale factor is ceil(size), but it must not push the intermediate texture past the renderer's maximum texture dimensions. I'll read those from `SDL_GetRendererInfo`, step the scale down while either side would exceed them, and never go below 1. When the rounded width already equals the texture width times the whole scale, no intermediate pass is needed, so I copy the texture directly. If the target texture can't be created, or `SDL_SetRenderTarget` fails (a renderer without target support, or a size that is too large), `scaledUpPicture` returns null and I fall back to drawing the plain texture into the same rectangle. When the window is smaller than the picture, the scale stays at 1 and the linear pass only shrinks it, which is acceptable. I must also restore the default render target after filling the intermediate texture.

Other parts change with this. The `Scaling` enum gains `automatic` as its first value and the default in `DisplayMode`. The settings reader must accept "auto" next to "integer" and "fit", and its warning has to name all three and fall back to "auto". The module-level default here becomes `Scaling::automatic` too. Whatever toggles fullscreen probably already calls `applyScaling`, but that still needs a look, because in auto mode the path now depends on fullscreen state. Command-line option parsing and any documentation of the scaling names probably need updating as well.

Tests should pin down the settings side. "auto", "integer" and "fit" must map to the right enum values, an unknown value must warn and give `automatic`, and the default must be `automatic`. On the window side, a test should confirm that `showsLargestSharp` is true only for `fit` or for fullscreen `automatic`. Another should check that the placement rectangle is centred and keeps the picture's shape for a few output sizes, including one where the size is already a whole number.